The main window's "Internal No Flow Boundaries" and "Boundary Dialog" menu entries do nothing yet. Neither does the map calibration double click. Each should at least run and tell the user, in their language, that the feature is not available yet. The menus should then work end to end instead of silently failing.

This file holds the node and layer dialog entry points. OpenNodeLayerDialog and UpdateNodeLayerDialog are there, but nothing exists for showing a single node's row, the internal no-flow dialog or the boundary conditions dialog. CFrmMain's new handlers need those to call into. I add ShowNodeLayerRow, OpenInternalNoFlowDialog and OpenBoundaryConditionsDialog here and declare them in the header. They go through the existing DialogNotBuiltYet helper, the no-flow and boundary ones with new message keys, so the German table gets ST_FEATURE_NO_FLOW_DIALOG and ST_FEATURE_BOUNDARY_DIALOG. OpenInternalNoFlowDialog returns false. That way EditInternalNoFlowBoundaries treats it as a cancel and restores its snapshot rather than saving an undo state.

MapCalibrationDoubleClick is a CFrmMain member. I define it here, outside the namespace, and have it call vn::NotBuiltYet, which ignores the click. That is simpler than opening a new source file for one stub. A test should check that the no-flow path leaves the model and undo ring unchanged, and that each key resolves in every language table.